Today the installer's name check only stops names that leave the target folder: empty names or empty parts, a leading separator, a colon, and parts made only of dots and spaces. Names Windows cannot create as written still pass: device names such as CON, aux.txt or lpt1, the characters < > " | ? * and control characters, and parts ending in a dot or blank. The builder's project check also uses a separate rule. Every place that judges an install name should apply one rule, and the builder and verify should say why a name is refused, not just that it is.

Right now IsSafeInstallName, in the file table code, walks the name one character at a time and treats both '\\' and '/' as separators. It refuses a ':' or a zero byte, and it refuses any part made only of dots and spaces. Because that last check also catches an empty part, it covers a leading separator too. The answer is a plain bool. Verify reports every refusal with IDS_CLI_NAME_LEAVES_TARGET. The builder asks CFileItem::HasUnsafeName, which calls IsUnsafeRelativeName from HostPath, a different function. So the project check and the check on the finished file table can disagree. Neither one knows about names Windows turns down or quietly changes, so such a file gets built and then fails, or lands under another name, on the target machine.

I want one function that returns the reason, not a bool. It will live in core/InstallName.h and be called CheckInstallName, returning a NameProblem: none, empty, absolute, colon, parentPart, forbiddenCharacter, reservedName or trailingDotOrBlank. IsSafeInstallName stays as the thin "problem == none" form, so callers that only need yes or no don't change. Its old declaration and body leave the file table code, and the file table header just includes the new header. I'm not adding the new checks to the bool function. That would keep the builder on its own rule, and it would still throw the reason away, which is exactly what the messages need.

The order of the checks matters, because one name can break several rules. A leading separator, including "\\\\server\\share", must come out as absolute, while "sub\\\\x" and "sub\\" are empty. A part made only of dots and blanks stays parentPart, and that includes " " and " \\x.txt". Only a part with other text before a trailing dot or blank, such as "dir.\\x", "dir \\x", "file." or "file ", is trailingDotOrBlank. Device names are matched on the stem before the first dot, with trailing blanks cut off and case ignored. That makes "con.d\\x", "sub\\Nul .tar.gz", "CONIN$" and "lpt9\\x" reserved. "CONSOLE.txt", "com10.txt", "lpt.txt" and "icon\\x" must stay allowed. Bytes of 0x80 and above are allowed, so UTF-8 names like "naïve.txt" pass. Characters below 0x20, a tab and a zero byte are all forbiddenCharacter. The zero byte used to be refused too, so that case doesn't loosen.

Several callers change with it. CFileItem gets GetNameProblem, and HasUnsafeName becomes a wrapper around it, so the HostPath include goes away. CBuilder::CRun::AddUninstaller and AddProjectFile pass DescribeNameProblem(problem), from model/NameProblemText.h, to Fail. VerifyProgram formats that same description into IDS_CLI_NAME_LEAVES_TARGET. Both string resources therefore need a slot for the reason, and I still have to check their text. The scan's summary and both runtimes should apply this same rule. I need to confirm that they already call IsSafeInstallName, or point them at it.

The test changes from a yes/no table to one that expects the exact reason for each name, while still checking that IsSafeInstallName agrees with "none". It should pin down the ordering cases above. It needs the near-misses of the device names, so the reserved-name match can't grow to cover CONSOLE or com10. It should check the trailing dot and blank on both directories and files. One case has to pass a length across an embedded zero byte, since strlen can't build that name.

One risk remains. Projects that loaded fine before may now hold files the builder refuses. The header comment says such files are kept as loaded and only left out of the build, so nothing is lost. The new message now says why.